The capture tool only accepts a whole number for --fps, so videos at 60000/1001, 30000/1001 or 24000/1001 cannot be made. A demoparty's video rules also have to be met by hand: size, rate, H.264 profile and level, bit rate and sound. Users want --fps to take a ratio, with every frame landing exactly on its time. They want a --target option that names a party (assembly, revision) and gets a video its player accepts, with explicit options still winning within that party's level. They also want --print-range, which prints the range and music file without drawing, so scripts can split long captures.

Today ParseOptions reads --fps with ParseCount into a plain int bounded by kMaxFps, and the rest of the program works from that int. A still's time is the frame divided by fps as a double. SampleAtFrame scales that double by the sample rate and rounds it. There is no way to express 60000/1001, and even if there were, a floating-point rate would make frame times and audio samples drift slightly. Two pieces of a range cut at different frames could then disagree about which sample they share.

So the rate becomes a ratio of whole numbers stored in lowest terms. I'll add a FrameRate type with num and den. Its Seconds method computes frame × den in 64 bits and divides once. Its Text method gives "60" or "60000/1001", which is also the form ffmpeg should receive, and Rounded is kept for the flash screening's one-second window. ParseRate splits the text at an optional slash and reads each side with the existing ParseCount, capped at 999999. Because ParseCount refuses zero, "1/0" and "0/1" fail, and so do an empty side or a trailing slash. Anything under one frame a second (num < den) is refused. The upper bound compares num against kMaxFps × den in long long so a large denominator cannot overflow. std::gcd then reduces the ratio, which turns "48/2" into 24/1. The error message has to explain both accepted forms.

For --target I want a small table of parties rather than a pile of flags. Each entry holds size, rate, x264 profile and level, the level's limits, and bit-rate rules: assembly at Main 4.1, 30 fps, constant rate; revision at High 4.2, 60 fps, CRF. The table needs FindTarget and TargetNames so the error can list the known names. A --size or --fps given explicitly wins over the target's values, so I track sizeGiven and fpsGiven. A --crf given explicitly should override the target's constant bit rate, so Options gains crfGiven. Winning is only allowed within the level, because the level is a promise to the party's player. I count 16×16 blocks with the sides rounded up, which also covers the odd side's added black line. The block count is checked against maxFrameBlocks, and the block rate is checked by cross-multiplying with num and den so no division is involved. A video past either limit is refused with a message naming the size, rate, level and target. A target needs --video, unless only --print-range is asked for.

--print-range takes no value and counts as something to output, so the "nothing to write" check must allow it. It makes no sense together with --stills, so that pairing is refused. The rule that --preset and --crf need --video stays as it is.

Elsewhere, MakePlan, SampleAtFrame and the offscreen setup's ticks per second move to the new type. SampleAtFrame should split whole seconds from the remainder so the product stays inside 64 bits. The encoder settings need a way to carry profile, level, max and constant kbit/s, and 48 kHz stereo sound. The help text gains the ratio form, an exact statement of frame times, both targets and --print-range.

Tests should pin the following. 30000/1001 from 1 to 2 s starts at frame 30 with 30 frames, and 60000/1001 from 36 to 36.1 s covers frames 2158 to 2163. "48/2" is reduced to 24. ffprobe reports r_frame_rate and avg_frame_rate as the ratio, and each frame's timestamp is i × den / num. Each target's profile, level, rate and sound read back correctly, explicit options win, and a size past the level is refused.